Loading calibration images is not careful enough about what it opens. A FIFO or device named like an image can block the run forever. A file whose header claims an absurd size, or a file cut short, is only caught by the image library or after reading everything. A BMP of the wrong size is read whole before being thrown away. Callers learn only that a file failed, not why. The folder-listing tool has its own separate checks. I want every calibration file judged from its header and length before any pixel is read, with a stated reason for each refusal and an any-size mode for listing.

Today `ProfileOfFile` starts with `ReadWholeFile`, which does fopen, seeks to the end, takes the length from ftell and freads the entire file into `buffer`. Only then does `PlainGrayBmpRows` parse the header. If the file is not a plain gray BMP, it is handed to `ReadCalibrationImage`, which calls `cv::imread` and catches the `cv::Exception` the reader throws on headers beyond its limits. Nothing on this path asks whether the path is a regular file, so a FIFO makes fopen or fread wait indefinitely. A wrong-size BMP is read in full just to be rejected. Every failure collapses into an empty optional. The folder-listing code in the tool repeats its own `is_regular_file` check and its own imread with try/catch, and it never gets the BMP fast path.

I want one reading path that checks before it reads, and I want it to carry a reason. `ReadCalibrationFile` will return a `CalibrationFile` holding an `ImageFileStatus`, the rows and columns when they are known, and the profile. It opens through `OpenImageFile` into an `InputFile` and an `ImageHeader`, so only a regular file is opened, and a header beyond the limits or a file shorter than its header says is refused there. I pass `UINT64_MAX` as the length limit: the reader decodes from the open file as it goes, so once the header is within limits, no length is too long to hand it. `ProfileOfFile` becomes a thin wrapper that keeps its signature and returns the profile only when the status is `kRead`. `ReadCalibrationImage` also opens through `InputFile` and decodes with `DecodeGray`, so it refuses non-regular files too, and its header comment has to say so.

Most existing callers want a fixed size, but the listing tool wants any size. So a height and width of 0 x 0 means "any size". For a BMP of another size I can refuse from the header alone and still report rows and cols with `kOtherSize`, because a BMP holds no orientation tag, so its header size is its decoded size. I deliberately do not apply this shortcut to other formats: an orientation tag could make the decoded size differ from the header's. Those formats are decoded first and compared afterwards.

The fast path stays conditional on the header being plain gray and `header.rows <= kMaxExactRows`, which keeps `MeanOfRows` exact. It now reads only the pixel rows, `stride * rows` bytes at `pixelOffset`, into `buffer`, instead of the whole file. If that `ReadAt` fails, I report `kUnopenable`. Everything else goes through `DecodeGray`, and the profile is taken with `ColumnProfile(image, image.cols)`, which is bit for bit what the old path produced for the expected size. With the byte parsing, `LittleEndian32`/`16`, `GrayBmpRows` and `ReadWholeFile` gone, the cstdio and imgcodecs includes can go as well.

Outside this file, the tool's `ReadFolderImages` should call `ReadCalibrationFile(path, 0, 0, buffer)` with one shared buffer. It should turn a non-`kRead` status into a problem string through `DescribeImageFileStatus` and stop calling imread itself. The tests can share helpers to write bytes and to encode an image whose header claims another size, replacing the hand-patched huge BMP.

The tests should pin down a few things. The profile must still equal `ColumnProfile(ReadCalibrationImage(...))` for palette variants, colour BMPs and BMPs stored top-down. When a colour or top-down BMP is cut by one byte, `ReadCalibrationImage` must come back empty and `ReadCalibrationFile` must report `kCutShort`. Special files must never be read, since a FIFO would block the run for good. Sizes must be judged from the header and the file length, with sparse files standing in for very long ones. Across every kind of file, refusal should happen exactly when reading it whole would refuse it.